The About box should always show an application icon. It should use the vector icon when the resources carry it and the bundled PNG when they do not. Today the fallback depends on how Qt treats a missing SVG path, so the dialog can end up blank or inconsistent with the main window.

The About dialog builds a QIcon from ":/icons/mapwright.svg", renders it at 48×48, and only afterwards asks whether the label's pixmap is null to decide on ":/mapwright.png". That is an indirect test. It trusts that a QIcon made from a path that may be absent in the resource file yields a null pixmap at that size, and I would rather not depend on that. The main frame is also moving to asking the resource system directly whether the SVG exists before building an icon from it, so the dialog should follow the same rule.

I will check QFile::exists on the SVG path up front and pick either the rendered SVG or the PNG in a single expression. That drops the after-the-fact pixmap check. The PNG path itself is not checked; it is assumed to be present. A test should confirm that the aboutIcon label carries a non-null pixmap. Ideally it does this both with and without the SVG in the resources, though that second case may be hard to arrange.